Several test and source files no longer match the project's agreed formatting. Some lines run past the column limit, some are hand-aligned (padded comments and argument columns), and some parameter lists and initializers are wrapped in ways the formatter would not produce. Each time someone runs the formatter over these files, unrelated whitespace changes show up and hide the real edits. These files should be brought to exactly what the formatter produces. Test behaviour, parameter values and message strings must stay exactly as they are.

In this test file, three places drift from the formatter's output. In the missing-or-empty table list test, the ternary that builds the expected error text hangs off the `=` with a deep continuation indent. The formatter prefers to break after the `=` and put the whole conditional on the next line. In the `INSTANTIATE_TEST_SUITE_P` for `ConnectionCheckTest`, the `::testing::Values(` arguments are aligned to the opening parenthesis. That pushes every `TConnectCase` far to the right and forces several cases onto extra lines that would otherwise fit. In `BufferEditKeepsToOneTo100000`, the trailing comments on `Shown` and `WhenLeft` are padded to a hand-picked column, and the six cases are packed three to a line.

None of this is a behaviour problem. The cause is that the code was written or edited without the formatter applied, so the next person who formats the file gets a noisy diff. I want the file to be a fixed point of the formatter. The alternative the code itself suggests is to keep the hand alignment and exclude these regions from formatting. I reject that, because it would leave special cases scattered through the tests and the drift would come back. Simply accepting the formatter's output is cheaper to maintain.

The concrete results are these. The expected-message ternary moves to its own line after `=`. The `Values(` call breaks right after its parenthesis, so each case sits at a normal indent. That lets "NamesDifferInCase" fit on one line. "MissingFile" can take both of its trailing strings on one continuation line. "UnknownFormat" breaks inside its own braces instead. The struct comments move in to the nearest column where they still line up, and each buffer case gets its own line, which also makes the table easier to scan.

The main risk in a reformat is changing content by accident. I have to check that every string literal stays byte-for-byte the same, including the German umlauts and the escaped quotes. In particular, "Fehler beim Verbindungsaufbau zur Zieldatenank: " and "Die Konfigurationsdatei \"" must match what the production code emits, so I won't touch their spelling in a formatting pass. The order of the `TConnectCase` fields also has to stay intact: name, source, target, log-folder flag, expected text and optional detail. The buffer triples must keep their Typed, Shown, WhenLeft order. The name generator lambda for the parameterized suite stays as it is.

The same treatment applies to the other files that drifted. The CLI test's `Arguments` helper goes from one option pair per line to two. The alias-building code in the same test, the SQLite filter constant and the `RejectUnknownFormat` error call in the form source get rewrapped. So do a long `Exec` trigger statement and a `startsWith` check in another transfer test, and the padded member comments in `TDatabaseIdentity`. All of these are whitespace-only, and I'll give each the same literal-preservation check. There are probably a few more files with similar drift. Running the formatter across the tree and reviewing what it touches is better than fixing only the ones I happen to notice.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite still building and running the same parameterized instances under the same generated names. Beyond that, running the formatter again over the touched files should produce no further changes. That is the property this change is meant to establish.